The benchmark's header-tree generator can only write headers whose sizes are spread up to 16 KiB. For the larger trees that scripts/bench.sh wants to time (many thousands of files), that adds up to a lot of disk and write time: 5,000 headers already come to about 54 MB. I want to be able to ask for a tree of the same shape whose headers are all smaller, with an optional upper bound on each header's size. Runs that don't give a bound should produce exactly the trees they do today, so existing benchmark numbers stay comparable.

Today `make_header_tree` takes exactly four arguments: DIR, FILES, FOLDERS and VARIANT. `HeaderSize(index)` draws a deterministic fraction from `SplitMix64(index)`, skews it with `kSkew`, and places the result between `kMinSize` and `kMaxSize`. The size depends only on the index, so two variants of a tree have the same paths and sizes. That property is what lets an old build and a new build be compared, and I must keep it. The trouble is that no argument controls total volume apart from FILES, so a large file count always means tens of megabytes.

I'll add an optional fifth argument, MAX_BYTES. I'd rather scale each computed size by `max_size / kMaxSize` than clamp sizes at the limit. Clamping would pile most of the large headers up at exactly MAX_BYTES and flatten the distribution. Scaling keeps the skewed shape and the per-index determinism, and variants still agree on sizes. I'll multiply before dividing in integer arithmetic. Both factors are at most 16384, so the product stays far inside `size_t`. The scaled size needs a lower bound, because `HeaderText` writes some fixed opening lines and a header must not be smaller than they are. I'll floor the result at 64 bytes. That leaves an edge: a MAX_BYTES below 64 still yields 64-byte headers, so "none passes it" holds only from 64 up. I should probably say that in the usage or header comment, or reject such values.

Without the argument, `max_size` defaults to `kMaxSize`. The scale factor is then exactly one and sizes come out as before, provided `kMinSize` is at least 64, which I should confirm. I'll accept five or six arguments, extend the usage message, and reject MAX_BYTES equal to 0 or above 16384. A zero would make every header the floor size, and a value above 16384 would push sizes past what the generator was designed for. `strtoull` quietly yields 0 for non-numeric text, so the zero check also catches garbage input. The file comment needs the new synopsis and a sentence on what MAX_BYTES does. bench.sh probably needs updating to pass a bound for its large trees, and that still needs a look.

A test should pin down four things. First, with no bound the tree's byte count is unchanged. Second, with a bound no file exceeds it (for bounds of 64 and above) and none is under 64 bytes. Third, two variants with the same bound give identical paths and sizes but different contents. Fourth, 0 and 16385 are refused with the stated message.